The phase-plot drawing code depends on the whole application form, so it cannot be built or tested apart from the UI. The range slider and its text box are panel behaviour, not plotting. Plotting should depend only on what it draws. The range-control checks should stay intact and sit with the other panel command tests.

Today the phase plot tests include plot/range_control.h only so the RangeControl test can call Text11_Click and HScroll1_Change. Both handlers read and write Form1's ui directly. I am moving the plot functions off Form1 and onto a narrower plot state with a view, so setup_phase_plot, draw_phase_axes, grid and the rest no longer touch Ctl values. The two UI handlers therefore belong in the panel commands. There they set HScroll1 and Text3 visible and fill Text3 from revolutions_for_value, which panel now takes from range_control.h. The plot test file no longer needs that include, and the test moves into the panel tests.

I keep the test body exactly as it is, so it still pins down the same behaviour. For slider values 0 through 5, Text3 shows 1, 3, 5, 9, 17 and 33. cycle_number stays 0 until the next phase plot setup. Text11_Click makes HScroll1 and Text3 visible, and the last help call is "quit". The AxesAndTicks checks stay in the plot tests. I still need to confirm the panel test file has the includes the moved test needs.